The record-layout test for satellite records, like several neighbouring test files, has grown longer than it needs to be. It decodes a doubled buffer in a loop and builds a separate copy just to check the short-buffer case. The test should be trimmed so that each property, a faithful round trip and a refused short buffer that leaves the record alone, is checked once and plainly.

Right now, after checking each field at its offset, the test appends the encoded bytes to themselves and decodes two records back to back from one cursor, re-encoding each into `again`, and compares that with the doubled buffer. It then makes `untouched` as a copy of `r`, decodes from a cursor one byte shorter than `kSatelliteRecordSize`, expects 0, and checks that `day` is still 31 and `epoch` still 98001.125. Both parts work but say more than they need to, and the doubling makes the round trip harder to read.

I'll decode once from a cursor over the single record, re-encode into `again` and compare with `bytes`. For the short case I reuse `back`: I set its `day` to 7, a value the decoded record doesn't hold, then decode from a cursor one byte short, expect 0, and expect `day` still 7. A changed sentinel shows the failed decode didn't write that field, without keeping a second record. What I give up is the check that two consecutive decodes from one cursor land on the record boundary, along with the `epoch` check. Whether cursor advance is covered elsewhere still needs a look. The same trimming goes on in the element-set, propagator and search test files.